When a standard (normal) scan is stopped and a checkpoint is taken, resuming skips the FAT folders and NTFS records that were already finished. The entries found in them are lost, though, because NormalScan clears all results before it starts. After a resume the results only hold what the second run found. The resumed scan should put back the entries the stopped scan had already found, keep them owned by the scanner, and link them back into the folder tree where possible. The resume path the advanced scan uses needs the same.

Today NormalScan calls ClearResults first and then walks the volume. The resume state (FResumeSkipClus for FAT, FResumeSkipRecordNum for NTFS) tells the walk what to leave out. Nothing restores what those skips leave out, so a resumed scan gives a partial list. The saved entries have to come back after ClearResults, or ClearResults would drop them again. They must also be owned by the TUndelete object, since ScannedFiles holds raw pointers into FMidEntries, FMid32Entries and FNtfsEntries.

My plan is a one-shot callback member, FResumeRecords, that the checkpoint loader sets. NormalScan moves it out and nulls it so it runs only once. It then calls it after ClearResults and records what ScannedFiles holds at that point as the restored set. A callback is a better fit than having NormalScan parse a checkpoint format itself, because the scanner doesn't need to know how entries were saved. The callback builds entries through a new public AdoptEntry. AdoptEntry copies a saved entry into the right storage by its Kind (FAT and exFAT into FMidEntries, FAT32 into FMid32Entries, NTFS into FNtfsEntries), clears Parent, and appends the copy to ScannedFiles. Parent has to be cleared because the saved pointer refers to an object that no longer exists.

Clearing Parent leaves restored entries unattached. An entry in a finished folder comes back without its parent when that parent's own directory entry lies in a folder that is walked again. The fresh walk creates that folder entry anew. So on FAT and exFAT, after ScanFatVolume, I map every folder in ScannedFiles by first cluster. I then give each restored entry the folder whose first cluster equals its ClusNumber. I skip a match to the entry itself, a match of a different kind (the two mid structs differ), NTFS entries, and entries that already have a Parent. I use emplace, so if two folders share a first cluster the first one wins, which is good enough for a heuristic. The NTFS branch gets no such pass. Its parent linking probably goes through its own record-number path, which still needs a look.

The advanced scan must cooperate. In AdvancedScan::AdvScan the standard stage wraps FOnScanCheckpoint to record StandardDoneClus, StandardLastRecord and StandardProgress. It resets these only when no resume is pending. After the stage it clears the skip state. It also returns kAdvStopped when NormalScan reports kScanStopped or stop is set, and kAdvDeviceLost on device abort. The FAT stages work on a copy, StageFDTs, so Lists.FDTs stays as harvested and can be run again after a resume. The harvester gains held-back carry bytes and a RefillKnownSets for the same reason.

Tests should cover these cases. A FAT scan is stopped after some folders finish and then resumed. The result should equal a full uninterrupted scan in entry count, and restored children should have parents set when their folder was re-walked. An entry whose folder match is itself or of another kind stays unparented. FResumeRecords runs exactly once, so a second NormalScan starts clean. An NTFS resume restores entries without crashing on the null Parent.